The results strip currently loads the web engine into its own process from a shared module (libsousuo-webview.so) the first time it needs it. The engine and its pages then share the window's address space and lifetime. A hung or crashed engine can take the strip down with it. The wanted outcome is for the web view's engine to run in a separate helper program that the window embeds. The window should no longer link the engine or load it into itself at all, and it should keep making the same view calls it makes today.

Today, ResultsView::prepare calls loadWebViewModule. That function finds libsousuo-webview.so through findProgramFile and resolves the entry named by WebViewEntryName. It accepts the returned SousuoWebViewApi only if its version matches WebViewApiVersion, and otherwise leaves api_ unset and returns early. The header carries the module name, the entry name and the SousuoWebViewEntry function type for that lookup. I want the engine out of the window's process. The SousuoWebViewApi table is already a clean boundary, so I keep it. The WebKit implementation becomes sousuo_web_view_api(), called directly by the new sousuo-results helper. The window gets a table of the same shape from resultsProcessApi(), which sends the calls over a socket and embeds the helper through XEmbed. Because of that, the module and entry constants and the entry typedef go away. The header comment should describe the helper, and "module" becomes "view" in the rules about downloads and http/https navigation.

For the edge cases, I drop the null check after obtaining the API, which assumes resultsProcessApi always returns a usable table; that still needs a look. I also drop gtk_drag_dest_unset on the view, probably because it is now a socket widget. In the helper, a closed or broken channel must end it. A write failure stops the write and leaves shutdown to the read side. Tests should pin down that view messages encode and decode round-trip, that a broken reader quits the helper, and that incoming event kinds are ignored.